When DirectDraw fails to start, the game shows its message box and quits, but a script or launcher that runs it cannot tell that anything went wrong. The game should exit with a nonzero status and print one line on stderr that begins "DirectDraw Init FAILED: ". A normal start should report no failure. Separately, the in-memory log can grow without limit during a long session. It should stop at 1 MB, counting line ends. log.txt should keep the lines that fit and end with one line saying how many were left out.

Today a DirectDraw failure at start-up shows a box, leaves GameLoopRunning at 0, posts nothing and terminates the application, so Run returns without drawing a frame. The process probably still exits with status zero and says nothing on stderr, which leaves the failure visible only to someone watching the screen. I want the application to hold a failure text: empty after a normal Load, and beginning with "DirectDraw Init FAILED: " after this failure. The entry point can then print that one line and return nonzero. The start-up tests should check both cases, and the DirectDraw check should compare only the prefix, since the detail after it depends on the platform.

The log keeps every Add in memory and writes the lines to log.txt, each ending in CRLF, when the station goes away. An empty log still produces an empty file. Nothing bounds it. I'll cap the held lines at 1024 × 1024 bytes, counting each line's two-byte ending, so a 40-character line costs 42. A line is kept only while the total stays within the cap. After that, further adds are counted but not stored, and Count reports only the kept lines.

I keep the first lines rather than dropping the oldest, because the start-up lines are usually the ones worth reading. When writing the file, I append "N more lines were left out: the log was full" with its CRLF, and only if something was dropped, so an empty log still gives an empty file. The test offers 40000 lines of 40 x's. It should pin the kept count to 1048576 / 42 lines, the exact file size, the summary line at the end, and the first line unchanged at the start.